Tests need to start the program under test holding the run's claim, as the uninstaller's temporary copy now does. The copy no longer has the claim injected after it starts. It inherits a handle and is told its number on the command line. The test helper that launches processes cannot pass any handle, so tests cannot reproduce a copy that really holds the claim.

ProgramRun today calls CreateProcessA with a plain STARTUPINFOA and bInheritHandles FALSE, so the child gets none of the test's handles. The claim handoff has changed. TempCopy::Start now duplicates the claim as an inheritable handle, and it uses InheritOnly to limit inheritance to that one handle. It then passes /COPY=<number>. A test that wants to stand in for such a copy, for example with HeldClaim, must start the uninstaller the same way, so ProgramRun needs an optional HANDLE to hand down.

I will mirror TempCopy. I take an InheritOnly for the handle and fill a STARTUPINFOEXA with its list. I set cb to the extended size only when a handle is given, and then also set EXTENDED_STARTUPINFO_PRESENT and inheritance TRUE. Without a handle the call stays as before: cb is the plain size and nothing is inherited. I should not simply turn on inheritance. That would leak every inheritable handle the test process holds into the child.

If the attribute list cannot be built while a handle was asked for, I skip the launch, and the run is left unstarted. The header's constructor signature needs the new parameter, probably defaulted to nullptr so existing callers are unaffected. Tests should check that a copy given the real claim's number proceeds. They should also check that one started by anyone else is treated as an ordinary start.